The statistics window asks the game record for its figures, for an export and for a reset, and today it waits on the record while it does so. The record is moving to a background lane, so its answers will come later. The window needs to handle that honestly. While an answer is outstanding it should say it is working, with different wording for computing the figures and for writing the export. The reset and export buttons should wait in the meantime. An export failure should be reported once the answer is in. An answer that arrives after the window has closed should be ignored without any effect.

The window's record calls for the figures, for the export and for the reset are probably made in line today, with the figures filled in straight away. Earlier tests in this file, such as the costliest-decisions one, read the figures and notices immediately after opening, which fits that. Once the record answers from a background lane, a window that assumes an immediate answer would show blank or stale figures and leave the buttons live, so a second request could be sent while the first is still open. The history fake will need a way to hold answers, via a `holding` flag, and to release them one at a time with `answer()`, so the test can stop between the request and the reply.

I want one visible notice that `workingNotice()` can expose. It reads "Working out the figures…" while figures are pending and "Writing the export…" while an export is pending, and it is hidden when nothing is outstanding. While anything is pending, cmdResetStatistics and cmdExport are disabled and re-enabled on the answer. Disabling is simpler than queuing or cancelling repeat requests, and it matches what the user can see. Before the first answer, no figure row exists, so `figure("Deals played", 1)` gives nullptr rather than a zero that would look real.

A reset is two steps: the reset answer triggers a fresh figures request. Between the two, the old figures (4) stay on screen and the notice stays up until the new ones (0) arrive. An export error such as "No such file or directory" must not show a message when the request is sent. It should show exactly once when the answer comes in. The hardest case is closing the window with a refresh still pending. The callback must not touch the destroyed window, so the continuation has to be guarded, probably with a QPointer or by tying it to the window's lifetime, so that a late `answer()` does nothing.

The test walks through all of this in one sequence. It covers the initial hold and the notice text, then the export failure being told once, then the reset with its follow-up figures request, and finally a refresh, `w.reset()` and `answer()`, checking that the message count is still 1 and nothing crashes.